When tracks and playlists are imported from another player, the report lumps "updated" tracks together and says little about playlists. It should separate changed from unchanged tracks, count playlists as added, updated, unchanged or skipped, and list each imported playlist with its track count.

Today the window's import report sums up the tracks with something like "2 of 3 tracks came over from Rhythmbox: 2 new, 0 updated." A re-import that changes nothing reads the same as one that rewrites every track. The report also says nothing about playlists that were imported, updated or left as they were. The summary probably needs to record changed and unchanged tracks separately and keep a per-playlist outcome with a track count and the tracks left out. The report text then comes from that data.

The window test should pin the exact wording. For the Rhythmbox fixture that means "2 new, 0 changed, 0 unchanged.", then "Playlists: 1 added, 0 updated, 0 unchanged, 1 skipped.", then a line per playlist such as "\"Evening\": 2 tracks". The existing checks for the missing-file failure and the skipped smart playlist stay as they are, so those reasons keep being reported.